High-score names typed with letters outside plain ASCII are not handled properly. The desktop hands the name over as UTF-8, and the table writes those bytes into the file unchanged. The 25-byte name field then holds UTF-8 rather than one byte per letter in the system's code page, and a long name can be cut in the middle of a letter.

The file should stay as it is: 903 bytes, one byte per letter, in the system's code page (Western, Cyrillic, and so on). A letter the page lacks becomes "?". The high-score table should show the name as the file holds it, and the next prompt should offer the name exactly as typed.

Today `HiScoreTable::Encode()` copies each record's name and time straight into the output: 25 bytes of `Name.data()`, then 10 of `Time.data()`. Whatever bytes the record holds go to disk, so a name typed in another alphabet lands in the file as raw UTF-8 instead of single code-page bytes.

My fix is to make the code page an explicit argument. `Encode` takes a `CodePage` and writes each field through `Name.Bytes(page)` and `Time.Bytes(page)`. `DecodeWhole` takes the page too, so reading turns file bytes back into UTF-8. `<cstring>` is then no longer needed there. In memory the records hold UTF-8. I could store code-page bytes in memory instead, but the name offered next time has to be exactly what was typed, and a "?" standing for Ł cannot be turned back into Ł. So the conversion happens only at the file boundary, and the last typed name is kept as typed rather than read back from the record. The fixed 903-byte layout stays, so existing files keep reading. Every caller of `Encode`/`DecodeWhole` has to change: the fixtures, the snapshot, the playthrough tool, the Qt tests and the table tests all pass `CodePage::Western`. Literals like "Ren\xE9" become UTF-8 "Ren\xC3\xA9", with the encoded byte checked to be 0xE9.

The new test sets the fixture's desktop to Cyrillic and reloads the scores, as happens at start-up. It then types "Жанна Ł" and checks three things. First, the file begins with the Cyrillic bytes for Жанна, then a space, "?" for Ł, and a space. Second, record 1's name reads back as UTF-8 "Жанна ?". Third, the next prompt offers "Жанна Ł". Cutting a name at 25 letters still applies. The padding must be counted in bytes per letter in the file, while the in-memory UTF-8 string will be longer than 25 bytes. This needs a look in `Bytes`.